After a failed wait, settling a job is supposed to return only once the job can no longer change. Today there is a window where this breaks: when the job's last worker has left it but has not yet completed it, settle sees an idle, unqueued job and returns at once. The caller then reads a status that is not final and may see indices still uncounted. Settle should wait until such a job has actually finished. The documentation should say so, and a test should reliably reproduce that window.

Inside its loop, ComWorkerPool_settle looks at the job under queueMutex. If the job is idle and still in the run queue, settle unlinks it and completes it itself. Otherwise, if it is idle with no dependencies pending, settle breaks out. The comment on that break treats two cases as the same: the last worker is completing the job, or a stop abandoned it. Its argument is that in both cases nothing runs the work again. That is true, but it is not enough. In jobLoop the last worker drops active to zero, sees next == kLeftQueue, unlocks queueMutex and only then calls completeJob. As the comment I am adding says, that call has to wait for the slot mutex settle is holding. So settle can return before completeJob has run, and the job's status and finished state are not yet final.

The fix is to tell those two cases apart. A job that is idle and has next == kLeftQueue is one its last worker is about to complete, so settle should keep waiting on doneCond instead of breaking. The completion broadcasts doneCond, and the timed wait just makes the check repeat. I am not adding a separate flag for "completing", because the kLeftQueue marker already carries that meaning and queueMutex is held while it is read. One thing still needs a look: the path a stop takes when it abandons a job. If that path also leaves next at kLeftQueue with nobody going to complete the job, settle would now loop forever. I also need to confirm that the loop's exit check at the top sees a completed job as done.

The public comment on ComWorkerPool_settle should say that a job being completed by its last worker is waited for as well. When the call returns, such a job has finished, unless a stop abandoned it.

Reproducing the window in a test needs a way to hold the worker between leaving the job and completing it. I will put in a process-wide hook, declared in a separate testing header that is not part of any exported interface. It runs after queueMutex is unlocked and before completeJob, and receives the job id. The pointer is stored with release ordering and loaded with acquire ordering, and the arg is stored before it, so a worker that sees the hook also sees its argument. When no hook is set, the cost is one atomic load per completion.

The test runs one worker. A gated job occupies it first, then a three-index job is submitted. After the gate opens, the hook, keyed to that job's id, signals that it has been reached. It then holds the worker until settle returns, or until 300 ms pass, so a correct settle, which must wait, cannot deadlock. Once settle returns, the job status should be 0 and all three indices should have been counted. A guard clears the hook afterwards, and both references are released.